Every download now builds a list of the UTF-8 path of every file it writes and carries it in the result, whether or not the caller needs it. For months with many documents that means a string per document held for the whole download and then copied into the result for nothing. Callers that want the file list, such as the screen that opens the summary after a download, should ask for it. Callers that don't should not pay for it. When asked, the list must be the same as today: server order, each name once.

Today `WritingPass::OnDocument` (the row handler) pushes the path of every document it hands to the reader into `caminhos_`, one per row, in row order. At the end, `Concluir` walks `lista.ListView_ArquivosXML`, counts each name, and moves the path of the first occurrence into `result.caminhos`. A second occurrence bumps `nomesRepetidos`. The paths always end up in the `Download` struct, so every caller gets them, and the pass keeps one string per row until `Concluir` clears them.

I want the paths to be opt-in, the same way coupons already are through the `std::vector<summary::Cupom>* cupons` out-parameter that defaults to null. So I take `caminhos` off `Download` and give `BaixarDocumentos` a second pointer out-parameter, also defaulting to null. The other way would be to keep the field and add a bool. I don't take it, because a result field that is sometimes empty would be misleading. The pointer matches the coupon pattern, and it makes callers that need the list say so explicitly.

The flag has to reach the pass. `WritingPass` gets a `caminhos` bool, stored as `guardarCaminhos_`. It only pushes to `caminhos_` when that bool is set. `EarlyPass` also creates a `WritingPass` lazily once the header arrives, so it takes and keeps the bool too and forwards it. Both places that build a pass, the early streaming path and the two-reading path, pass `caminhos != nullptr`. The path is still computed for every row regardless, because `reader_.Read` needs it. Only keeping a copy of it is skipped.

`Concluir` takes the out pointer. I rename the local that refers to the pass's vector to `dados`, so it doesn't clash with the out pointer. When the pointer is given, I clear it and reserve it first. That way a caller reusing a vector gets only this download's files. I keep the `i < dados.size()` guard and add the null check in the same condition. Counting names, `nomesRepetidos` and `arquivos` must not depend on whether paths were asked for, so the loop still runs over the whole list. Only the push is gated. An edge case: when the pass kept nothing, `dados` is empty and the guard already stops any push.

The doc comment on `BaixarDocumentos` needs rewording, since the coupon promise referred to "its `caminhos`". It should now say the coupons are what `summary::LerCupons` of those files gives. Callers that read `download.caminhos` have to change. The main window's item-click handler should pass `nullptr` for coupons and a local vector, then hand that vector to `resumo.DefinirArquivos`. Other uses of the removed field probably exist and still need a search across the project.

For tests, the fixture's `Executar` should pass a vector it owns, and the existing check on the three distinct paths in order should move to that vector. The coupon test should ask for both outputs and compare the coupons with `LerCupons` of the returned paths, which pins the doc's promise. A case with no paths requested would also be worth adding. It should check that `quantidade`, `arquivos` and `nomesRepetidos` stay the same, showing that gating the storage leaves the counting untouched.